When the program is installed rather than run from the build tree, handing verbs like "classify", "resolve" or "play" to a sibling helper program fails. The helpers are not next to the main binary but in a separate helpers folder. Verb hand-off should work in both layouts.

Today RunSiblingProgram reads /proc/self/exe, cuts it back to its directory, and execs `program` from that same directory. That only fits the build tree, where every binary lands side by side. In an installation the helpers live in their own folder, so execv fails and the user gets "cannot start" with the wrong path. I keep the existing beside-the-binary path as the first choice, checked with access(X_OK), and fall back to the directory plus a relative helpers path, LUMORA_HELPERS_FROM_BIN, that the build defines. Using a relative path rather than a fixed absolute prefix keeps relocated installs working.

The build files have to define that macro, probably as the path from the bin directory to the helpers directory. If neither candidate exists, the error message names the installed path, which is the more useful one to report. A test should run an installed-layout hand-off and confirm that a build-tree binary still prefers its sibling.